When cleaning up a book's place, the routine that removes stale loose day files from an earlier layout reads the whole directory a second time. It re-checks every entry's modification time after key folders are already gone. The cleanup should act on exactly the stale loose files found in the single pass. It should not do a redundant, racy second scan whose result can drift from what was decided.

Right now `cuidaDoLivro` walks the place once. It collects old `chave-` folders other than the book's current `pasta` into `velhas`. For loose book files, it only records a boolean `soltosVelhos` when one has an mtime older than `limite`. After removing the old key folders with `removeDias`, it opens the directory again and, for every entry passing `arquivoDoLivro`, calls `mtimeDe` again and unlinks those still older than `limite`. That means a second `opendir`/`readdir` pass and a second stat per file. Between the two passes the set can change, so what gets deleted is not necessarily what was judged stale. There is also an early return if the reopen fails.

I'll collect the full paths of stale loose files into a vector `soltos` during the first scan, next to `velhas`, and unlink them after `closedir`. Reusing the existing vector pattern keeps the two cleanups symmetric and needs no new helper. The age criterion is unchanged: strictly less than `limite`. A file whose mtime can't be read probably returns a negative value and so still counts as older, the same as before. A test should create old and fresh loose files plus an old key folder, then check that only the old loose files and folder disappear and the current `pasta` stays.